The privileged network helper can make tun devices and routes, but it cannot run the OpenVPN program for its callers. Callers without root need to ask it to start and stop OpenVPN on the product's device. That means requests named "openvpn.start" and "openvpn.stop", carrying the node, port, protocol, user and password.

Today the request header knows only the tun and route operations. A parsed request holds an id, a device name, an alias and a list of routes. There is nowhere to put a node, port, protocol, user name or password, and no handle for stopping a running program. So I add kOpenVpnStart and kOpenVpnStop to NetdOp, and fields for the start and stop arguments. port and handle are uint64_t, alongside the parser's unsigned-integer checks. The parser's table and field assignments, and the server's start and stop handling, have to change with this.

The password now sits in the request, so I want it zeroed when a request is destroyed. I write a destructor that fills it with '\0'. A user-declared destructor suppresses the implicit move operations, and requests are returned through a std::variant. So I default the copy and move constructors and assignments explicitly rather than lose moves quietly. This needs <algorithm> for std::fill.

Tests should pin down the following:
- A full openvpn.start parses into the right fields.
- Missing or wrongly typed fields are refused.
- openvpn.stop fills in handle.
- NetdRequest stays copyable and movable.